The fetcher keeps page texts of up to 64 MiB, while a real page is about 17 KB. Near that cap, the tree built from a page could use far more memory than is sensible. A page under the cap that the process has no memory for ends the whole process instead of failing that one fetch. The default cap should be 4 MiB. A page of exactly 4 MiB must still be taken, and one byte more must be refused. A page the process cannot hold in memory should be refused like an oversized page, with the same "page too large" reason.

The test for the size cap, DefaultLimitIs64MiB, only checks one side. It serves a fixed body from a /huge route, one byte over 64 MiB, and expects a null result with the BodyTooLarge outcome. Now that the default of maxTextBytes drops to 4 MiB, that test has to follow it. It should also check the bound from both sides, because a body of 64 MiB + 1 would be refused under any smaller cap and would prove little about where the cap sits. So I will replace the fixed-size route with /big, which takes the size from a query parameter and still sends 'x' in blocks. The test then fetches exactly kDefaultCap bytes and expects a text of that size. It clears the fetcher, fetches kDefaultCap + 1 bytes, and expects null, BodyTooLarge and the reason "page too large".

The larger need is running out of memory. A page within the cap can still fail to allocate when the process is short of memory. The fetcher should treat that as the page being too large, probably by catching the allocation failure around the text it builds, and not let it end the process. Pinning this in a test means making memory run out on purpose. Inside the test process that is risky, so I will fork a child and put RLIMIT_AS on the child only. The limit is the child's current address space, read from the first field of /proc/self/statm times the page size, plus 1 MiB. That leaves room for libcurl's buffers but not for a 3 MiB text, which is under the 4 MiB cap. The HttpFetcher is built before setrlimit, so its own setup is not what fails.

Ordering matters here. If the server's threads already exist when the child forks, their malloc arenas are free for the child's allocations in address space that has already been counted, and the limit would not bind. So the fork happens first. The parent then starts the PageServer and sends the URL down a pipe, and the child blocks on read until it arrives. The child reports through its exit status: 0 when the page is refused as too large with the right reason, 1 when it was fetched anyway, 2 or 3 for setup failures, and 10 plus the outcome for anything else, so a failure says what happened. An alarm of 60 seconds keeps a stuck child from hanging the test. The parent asserts that the child exited normally and not by a signal, and that the status is 0.

The address sanitizer's allocator ignores address-space limits, so the test skips under ASan. I detect that through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), which covers both compilers. AddressSpaceBytes sits under the same guard so it is not an unused function in that build.

One more test changes for a different reason. The options now pause between attempts, starting at firstRetryDelay and doubling up to maxRetryDelay. EleventhRedirectFailsEveryAttempt runs through every attempt, so with the defaults it would spend seconds just waiting. I will set both delays to 1 ms there. The wire tests elsewhere already move to QuickRetries for the same reason.

Other tests that count on the old 64 MiB default, or that fail every attempt with the default options, probably need the same look.